The station has no onboarding screens yet, because the onboarding feature is not part of the list of features the app knows. Its services and routes are never registered, so a new user cannot be walked through first-time setup. Onboarding needs to be included alongside splash, logs and monitoring.

The features() function returns one static list of FeatureEntry records. Each record pairs a name with that feature's registerServices and addRoutes functions. Today the list holds splash, logs and monitoring. Whatever is not in the list gets no services and no routes. So the fix is one more entry for OnboardingFeature and its include. Wiring onboarding up by hand somewhere else would break the rule that this one list knows every feature. I'm putting it last, but the order may matter if registration or route tables depend on it, so that still needs a look.

The tests need some support too. A fake's setHasFinishedOnboarding now takes a scripted call, and it fails as offline when none is scripted. StationServices and StationWindow accept an existing home directory, so a second window counts as the same installation started again. initDependencies keeps a LocalizationScope that a test has already registered. A test should pin down two things. First, a fresh installation lands on onboarding. Second, after it is finished, restarting on the same home skips it.